The contour-plot pick benchmark still reports a single goal of 3 ms per pick, measured against a full replot. The pick path is now expected to be much faster. The benchmark should state the tighter goals instead: a drag pick within 1 ms and a whole press event within 1.5 ms, both still within a quarter of a full replot. That way its printed figures show whether the faster pick has actually been reached. It stays a measurement and never fails on time.

The benchmark prints one line for the drag pick, which ends with "goal <= 3 ms", and one for the press pick, which also reports the whole press event including QCustomPlot's own handling. That second line has no goal at all. The header comment states the same single 3 ms target. The contour plot is being reworked: the bottom buffer is drawn from a stored copy, the axes get their own buffer, and a press starts a hidden custom selection rectangle instead of hit-testing every contour point by point. Nothing is made selectable, so the release does not measure distances either. With all that in place, 3 ms is far too loose to tell anything, and the press-event cost, which the hit-testing used to dominate, now deserves a goal of its own.

So I am only changing the stated targets. The comment will say 1 ms and the drag line 1.0 ms. The press-event figure will carry a 1.5 ms goal. The quarter-of-a-replot ratio stays as it is. I will not add any assertion on timing, because the file explicitly says it never fails on time, and machine variance would make a hard check flaky. The measured quantities, the medians and the format arguments stay the same, so the printed format only changes in its goal text.